A JPEG file that is cut short is not refused with a clear reason. Instead, the decoder allocates the whole picture and fills the missing part with grey. At best the user gets a vague "Corrupt JPEG data: premature end of data segment" message. Cut JPEGs should be refused up front, before decoding, with a plain reason saying the file ends early. PNG, GIF and XBM already get this treatment.

Today DecodeWithQt runs a format-specific pre-check for PNG (checkPngChunks) and XBM (checkXbmClosed) before it checks size limits. JPEG has no such check, so truncation only shows up once libjpeg has already allocated the picture and padded it with grey. The current test expects only the libjpeg warning text. I want a structural check on the raw bytes. Searching the whole file for FF D9 is not enough, because an EXIF thumbnail sits inside an APP segment and carries its own end marker. So I walk the length-prefixed segments from offset 2, skipping 0xFF fill bytes, and jump over each one by its big-endian length. If I reach EOI before any SOS, I refuse with "before its first scan". Once past the SOS header, an 0xFF in the entropy data is always followed by 0x00 or a restart marker. That means finding FF D9 anywhere after that point proves the file is whole.

Edge cases: if fewer than three bytes remain for a marker and its length, the file counts as cut. If a length field runs past the end, the next marker check (or, for SOS, the scan loop) finds too few bytes and also reports it as cut. I apply the check for both "jpeg" and "jpg" format names. The cut.jpg case in the test that checks refusal reasons has to expect "the JPEG data ends before its end marker (the file is cut short)" instead of the libjpeg message.